Offline rendering runs slower than it needs to. In AudioEngine::process, every block copies each DSP object's outlet samples into a captured block and queues it, even when nobody keeps signals or streams them to a sink. Those copies and their allocations are pure waste in that case. The engine should skip them whenever signals are neither kept nor streamed.

Right now AudioEngine::process runs every routine in the chain. For each object it then builds a Capture, holding the id, the outlets, blockSize, and all of outputStore concatenated into samples. It pushes that Capture into a Block and always appends the Block to finished under blocksLock. The only consumer is takeBlocks(), which is probably drained by Session when keepSignals is set or a sink is attached. When neither is set, all of this per-block work is thrown away. I will add an atomic capturing flag that defaults to true, so existing behaviour stays the same until something turns it off. Session sets it in configure() and in setSignalSink() from keepSignals || sink.

In process() I load the flag once, under chainLock, so a whole block is either fully captured or not captured at all. When the flag is off, the routines still run. The loop simply continues after them and never touches blocksLock. When it is on, I emplace the Capture in place and reserve outputStore.size() * blockSize, so the copy no longer reallocates or moves. A test should check two things: with capture off, takeBlocks() returns nothing; with it on, it still returns one block per processed block, with the same samples as before.